A HEAD request for a blob currently opens the blob file just to learn its size, then closes it without sending any bytes. HEAD should get the size with a single query of the file and answer exactly as before: 404 for anything that is not a regular file at the blob's path, and 500 only when the store itself fails.

Right now answer_head goes through open_blob, which calls reg_blob_open, then calls plat_fclose on the file it never reads, and then takes blob.size. That is wasted work. It also means a HEAD on a file that is there but cannot be opened fails with the "failed to open blob file" message. I am declaring reg_blob_stat in the header next to reg_blob_open. It validates the digest, calls plat_stat on the blob path, and reports its result through the same statuses. PLAT_STAT_FAILED becomes an I/O error. A missing path, or anything that is not a regular file, becomes REG_STATUS_NOT_FOUND with "blob not found: %s". A NULL out_size is an invalid argument.

In the handler I am pulling the 404-or-500 decision out into a noreturn blob_lookup_failed helper, so GET and HEAD keep the same rules and HEAD can give its own 500 text. Tests should cover four cases: HEAD on a present blob returns the right length, a directory at the blob path gives 404, a malformed digest gives 404, and GET behaves as it did before.